Every time the seating plan opens, it decodes and shrinks all the students' portraits again, so every opening after the first is slow. Decoded pictures should be kept between openings. A picture must be read again once its file changes on disk, and that check must not read the file. This has to work on Windows and on POSIX.

A cache of decoded portraits needs a cheap way to tell whether a file on disk is still the one it read. Today the Windows file layer can only report a file's modified time as local date and time texts, through FileModifiedTime. That is too coarse and costly to serve as a cache key. The new FileStampOf fills a FileStamp with the size, the last-write time and a file number, and returns false for a folder, an empty path or a missing file. The POSIX side takes the inode from stat. On Windows I use GetFileAttributesExW, which needs no open handle, and combine the two halves of nFileSizeHigh/Low and ftLastWriteTime into one value.

Getting the file index on Windows would mean opening the file with CreateFileW and calling GetFileInformationByHandle. That costs a handle per portrait per check, so I set number to 0 and rely on size plus 100 ns times. The cost is that a file renamed over the old one with the same size and time goes unnoticed on Windows, and the header comment already warns about that. A directory has to return false, not a stamp. A test should check that rewriting a file changes its stamp, that an unchanged file keeps an equal one, and that a folder or an empty path gives false.